The test clicksReachTheirCommands carries its own inline logic for clicking a window item by name and index: look up the item, map its scene centre into the view, and press the mouse there. Other tests need the same step. Clicking should read as one short call, so each test states which control it presses and nothing more.

Right now the loop in clicksReachTheirCommands splits each "name:index" string. It looks up the item with window->item, checks it with QVERIFY2, maps the sceneBoundingRect centre to view coordinates through the QGraphicsView child found once before the loop, and sends QTest::mouseClick to the viewport. None of that belongs to what the test is checking. Other tests probably repeat it or will need it. I'll move it into a click(name, index) helper on the test class and let the loop just call click(parts[0], parts.value(1).toInt()). I'll rename the loop variable from click to control so it no longer hides the helper.

The helper has to keep the failure message naming the missing control. A QVERIFY inside a helper only returns from the helper, so the caller should stop on QTest::currentTestFailed(), or the helper can report the failure in some other way. The test's outcome is unchanged: the scripted random values, credit, coinsbet and the count of shown results all stay the same.